Each page source keeps its own private list of message-table indexes. The same index gets different names in different files: 132 is "file" in one and "attached mark" in another, and 19 is "attached file" everywhere. Entries repeat and can drift apart. There should be one shared, consistently named set of message indexes that every page uses.

In this file, the sent-mail list defines its own anonymous enum: kMsgDeleteMarked 30, kMsgResetMarks 31, kMsgFile 132, kMsgSentTitle 150 and kMsgNoSentMail 153. The received-mail list already calls index 132 kMsgAttachedMark. Other pages define kMsgFrom, kMsgSentList and kMsgErrorMessage again and again, and a later edit to one copy would quietly disagree with the rest. So I am dropping every local enum and relying on a single shared definition, probably placed next to the Message() declaration.

While merging, I settle on one name per index. Here, write_row's attachment marker becomes kMsgAttachedMark. Elsewhere, 19 becomes kMsgAttachedFileName, 92 becomes kMsgBackAfterDelete, 113 becomes kMsgLoginFailed and 114 becomes kMsgMailNotFound. The shared header still needs a look to confirm that each name keeps exactly the old number and that the other names this file uses exist there. A test should check that the rendered text, such as the attachment mark in the sent list, does not change.